A history file opened from the History button can claim a string grid far larger than any form has: one tiny file asking for 10000 by 10000 cells is accepted today. Restoring it takes minutes and gigabytes, and huge files are read whole. Such files should be refused as unusable, reported like other bad history files, and leave the form and main page unchanged.

Today the grid reader checks RowCount and ColCount against a single bound of 10000 (kMaxGridSize) for both, so a file of about 70 bytes can ask for 10^8 cells, and the grid is resized to that. Nothing bounds the file size either. The fix is to give rows and columns separate limits that match what a form's grid can hold (256 rows, 64 columns) and to cap the file at 1 MiB. I'll keep these in the history namespace next to the scrambling constants so the reader and the tests share them. Raising the bound or simply clamping would still restore a file that is clearly not ours. Refusing the whole document keeps the rule that an unusable file changes nothing and is reported with MSG0040/MSG0041.

This test file pins down the open path. I add a scrambled file claiming a 10000 by 10000 grid, and one whose content is larger than MaxFileSize, to the existing list of unusable cases. Each must be reported, must create no form, and must leave the main page as it is. The restore test elsewhere checks the exact edges: one past either limit is refused, and exactly at both limits is accepted.